When a hard link appears in a watched folder, the detector stats the new file and then stats it again while noting it as written. The second lookup is wasted work on the event path and can see a different state than the first check. Each event should need only one stat.

Today HandleEntry stats the new name on a creation to confirm it is an existing regular file, then calls MarkWritten. MarkWritten stats the same path again through info.root to get the size, and returns without recording anything if that lookup fails. So a link costs two stats. If the file changes between them, the type check and the recorded size come from different moments. On IN_MODIFY, MarkWritten does the only stat itself.

I will make MarkWritten pure bookkeeping: it takes the size instead of session_info, and each caller stats once and passes fi.size. The link path reuses the FILE_INFO it already has. The IN_MODIFY path does its own stat and skips the file when the lookup fails or it no longer exists, as before. I keep the IN_MODIFY path free of a file-type check so its behaviour does not change. Any other callers of MarkWritten probably need the same update, which still needs a look. Tests should check that a link records the size from its stat with created set. They should also check that a modify on a vanished file leaves dirty untouched, and that repeated modifies update last and size while keeping first and created.